Today, service start blocks while the leftover unfinished recordings from a stopped process are removed. This happens before recording begins, so a large clip store or an unresponsive recording root delays everything that comes after it. The removal should run in the background once everything else has started, and it should be ended promptly when the service stops.

Right now start() calls removeLeftRecordings synchronously, right after startVideoTalk and before startRecording. It passes a stopping callback that polls stopRequested(control). Because of that, recording, MQTT and the firewall step all wait on a walk of every kept clip, or on a root that never answers. The stopping callback only helps if the walk checks it. It does nothing while the code is stuck in a filesystem call.

I'm changing removeLeftRecordings to a plain void() that starts the removal aside and returns at once, and adding stopLeftRecordings alongside it. In start() it goes last, after startMqtt and its interrupted() check. In stop() its counterpart goes first, so the removal is ended before the rest is torn down, and stop does not wait for it. main() has to bind these to RecordMonitor's start and stop of the left part file removal. I'm keeping an explicit stop step rather than passing the callback through, because the removal now outlives start(). The order test should record removeLeftRecordings after the startMqtt entry and stopLeftRecordings right before stopLocalConfig.